The stage benchmark fixture and the end-frame benchmark fixture each hand-allocate the sprite and palette transfer queues and the two background name tables. Each then attaches them to the video registers and, in its destructor, detaches and frees them again. The two copies are nearly line for line the same, so a change to how the program sets up these host buffers has to be made twice and can easily drift. I want both benchmarks to get these buffers from one shared place, with the release done automatically when the fixture goes away.

Today StageOne keeps raw pointers for sp, pal and two bg_cell tables. The constructor callocs the transfer queues sized by SP_TRANSFER_CAPACITY and PAL_TRANSFER_CAPACITY and puts them in wa_video(). Only after CGGame::Initialize and frame_timer_wait(18) does it calloc the 64×64 name tables and set bg_name_table. The destructor nulls those register fields and frees everything before it changes back to the old directory. The end-frame Running fixture does the same, except that it passes the tables to benchframe::SetRegisters. The end-frame fixture already uses the shared bench frame header, so that header is the natural home for a small RAII type. It allocates and attaches the buffers in one call, and its destructor detaches and frees them. StageOne then holds a member of that type and calls attach() once.

I make attach() an explicit call and not constructor work, because both fixtures need the allocation at a set point in their constructor bodies, after the game settings are filled in. There is one ordering change I accept in StageOne. The name tables are now allocated and attached together with the queues, before Initialize, rather than after the timer wait. I probably need to check that Initialize and the timer wait neither overwrite nor depend on bg_name_table being null at that point. Release also happens later. The member's destructor runs after the fixture's destructor body, so after Release, TerminateLibrary, the chdir back and RemoveTree. It no longer runs between them. The registers are only being cleared and freed, so that order should be harmless.

StageOne must include the shared header. Its own allocation and free code goes away. A check worth keeping is that the benchmark still sets up, runs a stage and tears down with the registers cleared and no leaks under a sanitizer.